HTTP API requests that go to a route handler are slower than they should be. Handlers are small and quick, yet a client can see tens of milliseconds added to an answer that takes well under a millisecond to produce. The delay comes from small responses being held back at the TCP layer, and from each handled request being passed back and forth between the I/O threads and the blocking pool. Answers should leave as soon as they are ready. Handlers must still never run on an I/O thread, and the connection handling must stay correct if the client disconnects.

Today run_connection reads a request on its strand and applies the guards. When the router has a handler for the match and method, it moves the request and the match into shared_ptrs and co_spawns serve_blocking on the blocking executor. It then co_awaits the result with use_awaitable. The Response comes back to the strand and is written from there, so every handled request makes two hand-overs before its write starts. Nagle is also still on for the socket. A small whole answer can therefore sit behind a delayed acknowledgement from the client, and that is probably where the tens of milliseconds come from.

I'll set tcp::no_delay on the socket before wrapping it in the tcp_stream. I'll pass an error_code and ignore it, because a failure there should not kill the connection. For the handler path, I'll co_await a post bound to the blocking executor, call router->serve in place, and let write_response start from the pool. The write's completion handler goes back through the stream's executor, which brings the coroutine back to its strand. That removes serve_blocking and the shared_ptr copies, since the coroutine frame already owns request and admission.match. There's no separate task left that could outlive the connection. This only holds if nothing else touches the stream while the coroutine is away: the read has completed and the timer is cancelled. I should still check that the timer cancellation really comes before this point, and that no path after the write's completion assumes it is still on the pool. The router itself stays const and shared.

The header comments in server.hpp and handlers.hpp need rewording. Tests should pin down four things: a handled route still runs off the I/O threads, no_delay is set on accepted sockets, keep-alive handles several handled requests in sequence, and a client that disconnects mid-handler doesn't crash the server.